When a batch run meets a file that is not a patient file, its stderr line and summary CSV row say only "not a patient file (TAVIK reads files of 1372 or 3118 bytes)". Other commands and the patient list now also give the file's actual size. Batch output should use the same wording, so users see why the file was rejected.

Right now processBatchFile checks whether readPatientForCli returned kExitUnsupported and, if so, uses a fixed reason string. It ignores what the reader wrote to `why`. Every other failure takes the first line of `why` and passes it through reasonWithoutPath, which drops the path because the batch prints the path first. The reader now probably explains an unsupported file the way `show` does: "Not a patient file "path": it is N bytes long, and TAVIK reads…". So the simplest route is to remove the special case and treat this like any other failure. I could instead rebuild the text with the size, but readPatientForCli does not return the size, and the wording would then live in two places.

One thing still needs checking. reasonWithoutPath has to turn `Not a patient file "path": …` into `Not a patient file: …`. Its comment's example uses single quotes, so the quoting that quotedPath produces must also be handled. An empty or overlong file should keep its wording ("it is empty", "longer than 3118 bytes"). The batch tests should pin the stderr line and the summary cell for a 3-byte file to "Not a patient file: it is 3 bytes long, and TAVIK reads patient files of 1372 bytes and older ones of 3118 bytes". I'll also update the comment on reasonWithoutPath to say it covers this message.